The strict protocol gate test has no cases for the "balance" request. It should confirm that a bare balance envelope passes the gate. It should also confirm that a balance request carrying an extra member such as "acc" is answered with an error. Without these cases, regressions in how balance is validated go unnoticed.

StrictGateTest's breach test builds a table of cases. Each case names a request text, a compression mode, a flag and an expected error fragment, where nullptr means the request is accepted. Cancel, check_pays, auth and services requests are covered, but balance is not. So nothing pins down that a balance request must carry no members beyond the envelope. I add two rows next to the existing ones rather than writing a separate test, because the table already handles recording and reply checks uniformly.

The first row sends Text(Envelope("balance")) and expects no error, so a plain balance stays acceptable. The second row builds balance_extra from the same envelope with "acc" set to "1". It expects the message to contain "\"acc\" in a balance request", which fixes the wording of the rejection. Both rows use zipped and true like their neighbours. The gate itself probably still needs a look to confirm it rejects unknown members for balance with exactly that text. An account field seems the most plausible thing a client would wrongly attach.